The two-server test fixture has no way to stop server B and bring it back on the same persistent state. Receiver tests need B to survive a restart without losing its state, and the check that secrets never leak must still cover B's log from before the restart.

Today TwoServerTest::startServers launches B with its own --persistent-state-dir plus the extra options, then launches A, and stores B's receive port in mReceivePort. Nothing keeps B's extra options around afterwards. Of B's logs, expectSecretNowhere reads only the current mB.log(). That is a problem because ApiTestServer::start, when called a second time, is going to delete the earlier run's directory and log. A restart would therefore lose the earlier log and let a leaked secret slip past the check.

I plan to add restartB to the header. It saves mB.log() into mEarlierLogsB, sends SIGTERM, and waits. It asserts that B actually exits and expects status 0. Then it starts B again with stateOptionsB() plus the saved mExtraB, which startServers now records, and refreshes mReceivePort. The receive port is chosen by the system, so it has to be read again after the restart. Because the state directory is the same, B's state carries over. I am not recreating mB from scratch, because mB is a value member and start already handles a second launch. expectSecretNowhere also has to loop over mEarlierLogsB. A test should restart B and confirm that its state is still there on the new port.